On a monitor scaled above 100%, the toolkit's native windows look wrong. The layout's rectangles and font heights are in 96-DPI pixels, and they are used as they are. The result is small controls with small or mismatched text, drop-down lists whose closed height does not match the layout, and captions that shrink or clip for no good reason. When a window moves to a monitor with a different scale, its controls and fonts stay as they were. Each window should draw its controls and fonts at its own monitor's scale and should follow that scale when it changes.

Right now the native-controls code works as if the screen were always at 96 DPI. The Fonts constructor makes three fonts once. `standard_` comes from the system message font. `small_` is @Dotum at 16 pixels and `large_` is Arial at 20 pixels, each falling back to the message font's face if that face is not installed. `get` just returns one of the three. `create_native_control` passes the spec's rectangle straight to CreateWindowExW, adding 200 to a drop-down's height so its open list has room. `caption_fits` takes off a fixed 4-pixel margin, plus SM_CXMENUCHECK for check boxes. Every number here is a raw pixel count, so at 150% the controls end up too small. The message font, which the system reports for the primary DPI, then sits badly inside them.

The root issue is that DPI belongs to the window, not to the process. Two windows on different monitors need different fonts at the same moment. So a single set of three fonts no longer works. I will key the fonts by pair of FontId and DPI, create each one lazily in `get(font, dpi)`, and delete the whole map in the destructor, the same way `smaller_` already is. One option would be to throw the fonts away and rebuild them whenever the DPI changes, but that breaks as soon as two windows sit at different scales. Caching per DPI costs a few extra HFONTs and avoids that.

`make_font` will begin from the message font at the requested DPI, which `message_font(dpi)` in the screen-scale header now provides. For the small and large ids it sets the cell height to `scaled(16 or 20, dpi)` and keeps the same face fallback as before. The standard id keeps the message font unchanged. `caption_fits` and `fitting` need the DPI passed through so the margin is scaled and the check-box width comes from `system_metric(SM_CXMENUCHECK, dpi)`. Otherwise the fit test would judge a scaled caption against unscaled room.

For geometry, `native_rect` will add the 200 for a drop-down in layout units and scale afterward, so the open list grows with the scale too. Creating a control and moving it after a DPI change both go through this, which keeps the two paths consistent. `place_native_control` is the new move path.

The closed height of a drop-down is the awkward part. Windows decides it from the field's item height plus a frame that depends on the visual style, and under Wine the value read back after setting it can include extra padding. Setting one computed value once is not reliable. Instead, `fit_closed_height` reads the window rectangle, adjusts the asked item height by whatever is still missing, and repeats. I cap it at 4 attempts, stop when the difference is zero, and never ask for a height at or below zero. If CB_GETITEMHEIGHT returns a non-positive value the loop does not run. Since the window may already be on a scaled monitor, the target height is scaled from layout units.

Outside this file, the toolkit has to store each window's DPI, pass it to every create, place, font and fit call, handle the DPI-changed notification by resizing and re-placing the controls, and re-select fonts and re-fit drop-downs after that. Tests should check three things at a non-96 DPI. Control rectangles should equal the scaled layout rectangles. A drop-down's closed window height should equal the scaled wanted height. Fonts should differ between two DPIs but be the same handle for repeated calls at one DPI. The existing tests at 96 DPI should keep passing unchanged.